When a document is deleted and the deletion is not yet saved, the code that decides which documents the unsaved changes reach gives up. It treats every document as reached, so the upcoming badge and the totals stop counting in the store and add everything up in the window's context at once. Deleting a credit note can also make its invoice overdue again. The count should stay in the store and still be right. The documents a deleted one was linked to should count as reached, and the rest should be counted as usual.

Right now documentsWithUnsavedChanges returns { {}, true } as soon as it meets a deleted entry. The reason is that the documents on the other end of a deleted document's links cannot be read from its live links before the save, because those links are cut. The earlier size check does the same thing. Inserted, updated and deleted objects are added up against kMostChangesFollowed, and above that limit every document counts as reached. Because of the deleted-entry exit, an ordinary single delete costs a full recount in the window's context.

The links are not lost, though. A deleted object that was already stored still has its committed values. I can read sourceLinks and destinationLinks from committedValuesForKeys, turn each element back into a ManagedObject, and then take the sourceEntry and destinationEntry of each link through documentsNamed. That yields the deleted document itself and both ends of every link it had as saved. The ends include the deleted document, but add() already skips duplicates, so that is harmless. An inserted document that is then deleted has no saved links, so the helper should return nothing for it. Its live links are then the only ones that exist, and they are probably covered when the link objects show up among the changed objects. I should check that. I keep the early "every document" answer only for the case where there are too many changes to follow. I move that check into ChangedKeys::tooManyToFollow so the threshold lives in one shared place instead of a local constant. Because that test no longer needs the three lists up front, I build them after the check.

The totals calculator changes with this. Its guard, onlyDocumentsChanged, rejected any change outside documents, lines, payments and links. It becomes storedCodesStand, which only refuses when a stored currency's code changes. Reach that cannot be told, such as a tax rate change, is handled through unsavedRows.

For tests, the upcoming badge test should expect a deleted overdue invoice to be counted in the store with the same result. It should also cover a credit note that cancels an overdue invoice in full: deleting the credit note has to bring that invoice back into the count. The workbench stale-answer test still needs a change whose reach cannot be told. Setting the Invoice type's balance kind fits, since that moves every client's figures.